The content-line folding test claims to check that FoldLine never splits a two-byte UTF-8 character across the 75-octet limit, but its sample line is too short to need folding at all. The test should build a line that actually forces a fold across such a character.

The test builds "X:" followed by 36 copies of the two-byte sequence C3 A9, which is 2 + 72 = 74 octets. That is under 75, so FoldLine has no reason to fold and no character lies across the limit, despite what the comment says. The later find for "\r\n " probably comes back empty, so whatever the test checks after that either fails or never exercises the boundary rule. The mistake is an off-by-one in the sample, not in FoldLine, so I only need to fix the test.

With 37 characters the line is 76 octets. In 1-based counting the 37th character sits at octets 75 and 76, straddling the limit. That is the smallest input where a naive cut at octet 75 would split a character. The fold should therefore land before it, and the continuation line should begin with the whole C3 A9 pair. I'm also rewording the comment so it states the octet positions plainly. The replace loop is driven by utf8.size(), so it adapts to the new length without changes.